Several test files each define their own copy of read_bytes and write_bytes for whole-file byte I/O. The copies differ in small ways: some create the parent folder, some don't, and parameter types vary. The test suite should have one shared helper for this, so the tests behave the same and the code isn't duplicated.

This backup-restore test file has its own read_bytes and write_bytes in its anonymous namespace. Its write_bytes creates parent directories and streams a std::string. Other test files carry near-identical copies. One version of write_bytes takes a string_view and does not create folders. Another adds a mode parameter and sets permissions. I move both helpers into the shared talmora::testing support header and source, declared next to own_fixture. The shared write_bytes takes a string_view, creates the parent folder only when there is one (passing an error_code so a failure does not throw), and writes raw bytes rather than streaming them.

Here I just delete the local copies. That probably works because the file already uses the testing namespace, but that still needs checking. In the written-files test, the mode-taking overload would clash with the shared name, so I rename it write_with_mode. Call sites that wrote into a folder not yet created still need folder creation, and the shared version keeps that behaviour. Existing tests should keep passing unchanged.